The start-up and peak-memory rows of the bench table compare our program against a bare QMainWindow that loads no font and shows nothing. That floor is too low to be fair. Part of the gap it reports is just the cost of drawing four pages of captions and fields at all, and no implementation could avoid that. The floor should be the same four pages built plainly, so the targets measure our own overhead. The old bare-window figures should stay in the table for comparison but should not be judged against a target.

Right now the bench warms the caches with one start each of "lorqa" and "bare". It then runs nine rounds, each with one start of the program and one of the bare window. From those it prints a start-up row against the target "≤ 1.5" and a peak-memory row, in MiB, against "≤ 1.3". The probe already knows only two modes. Every number ends up as our median over a floor median that includes no font loading and no widgets, so the ratio blames us for work any version of these pages must do.

I mean to give the probe a third mode, "pages". It shows the floor's window, built plainly from a floor window helper, using the same show-and-wait-for-first-paint path as the bare window. The bench will then run three starts per round: ours, then pages, then bare, alternating as before so that drift spreads evenly across all three. The targeted rows will compare against pages. I am keeping the bare window as a second indented row under each metric, with "-" in the target column, so the table still shows how far the plain pages sit above an empty window. I could swap the floor and drop bare entirely, but then the history of the old ratio would be lost. I am also adding a warm-up start for pages, so its first run does not pay the cold-cache cost.

The header comment needs to describe the new floor and say that the bare rows have no target. Each round now runs three starts instead of two, half as many again. The floor window has to build the same four pages, or the ratio means nothing, and that is worth checking in its helper. One thing to confirm when running it: the pages row's medians land between bare and ours.